When a link in the lookup results is clicked, the window itself works out which entry was meant. It reads the result map, checks that the entry is there, and then either asks for a correction or opens a web or image search. Because that logic sits in the window, it cannot be tested without a window. It also ties the window's header to the clicked-word view. Link handling should behave exactly as it does now and be testable on its own. The window should only open the browser.

Today MainWindow::openLink gets the entry number and link kind from MainFLD's onLink callback and does all the work. For a correction it takes the entry's four items from session_->resultMap() by position, 4n−3 through 4n. It returns quietly unless the entry is at least 1 and 4n does not exceed map.count(), and it emits correctionRequested. For a search it checks the entry against map.entryCount(), takes the headword, builds a URL with searchUrl (images when the kind is ImageSearch) and opens it if the URL is valid. None of that decision-making needs the window except the last step of opening the URL. The result map already belongs to the session.

I'll move that decision into the session as followLink(entry, kind), with the same two bounds checks. A restored view may lack entries, so out-of-range clicks still end quietly. The session will emit two signals: correctionRequested carrying headword, translation, keys and book, and searchRequested carrying the headword and whether it is an image search. In the window, onLink calls session_->followLink. followSession connects correctionRequested through to the window's own correctionRequested signal and searchRequested to a slimmer openSearch(headword, images), which only builds and opens the URL. Keeping the URL building in the window, rather than giving the session searchUrl, keeps the session free of the browser and of settings. The header no longer needs Select_Clicked_Word's LinkKind, so a forward declaration replaces the include. The session uses ResultLinks::LinkKind instead, and I still need to check that this is the same type the view's callback hands over.

A session test should look up a word with several entries and check which signal fires, with which arguments, for a range of entry numbers. It should cover a web search of the first entry and an image search of the second, the correction items of a middle entry, and the last entry. It should also check that entry 0 and an entry past the end, including a correction past the end, emit nothing.